The test suites each use a local "test_host.h" helper for the scripted host, so the same host and line-filtering helpers live in several places under different namespaces (linktest, mfctest). They should all use one shared test-support host, so message and caption checks behave and read the same in every suite.

This test for CheckProgramLevel includes a local "test_host.h" and counts message lines with linktest::LinesWith(host, ...). The same pattern shows up in the support-file and indicator tests, and the MFC dialog tests have their own mfctest::TestHost with a member LinesWith. Keeping several copies means they can drift in how they match lines. I am moving every suite onto the shared testsupport host. Here the change is small: include testsupport/script_host.h in place of the local header, then call testsupport::LinesHolding on the same message text. The longer call now needs its own line to fit.

The assertions stay as they are. With the flag at 0 there are no lines at all, and with the flag at 1 exactly one line holds the Japanese "決算書" warning prefix. So the test still pins down that the message appears once and only through the connection. Whether the old local header can be removed depends on whether anything else still includes it, so that needs a check.